The path test line says "Gain, LPF, HPF : OK" whenever no errors were collected, even when the test did not actually pass. We also cannot check how the path test copes with a board that powers up on a later path and ignores the first reset: the sensor simulator always starts at path 0 and obeys every reset. Please make the OK text appear only on a real pass, and let the simulator reproduce that board. Also cover stopping the relay test while the relays settle.

In pathtest, once the memo's last line is deleted, an empty c.errors appends " Gain, LPF, HPF : OK" and calls finish(), regardless of result. So a run that ends without errors but with a result other than 1 still reads as OK, probably after a stop or an early exit. The smallest fix is to add the suffix only when result == 1 and leave the rest of that branch alone. I don't want to move the check into finish(), which probably serves other endings too.

On the simulator side, PathBoard sets path_ to 0 and resets it to 0 on every write of one to the reset register. I'll add startPath and resetsIgnored to PathBoardSettings, both defaulting to 0 so current scenarios don't change. A new PathBoard::init runs at power on: it does nothing if the board is not present, and otherwise sets the starting path and the ignore count, then shows the path. In written(), a reset that arrives while the count is above zero uses up one ignore and leaves the path alone. StandBoard::init has to call paths_.init, so it can no longer be const, and its declaration changes with it.

The test starts board 34 on path 5 with one ignored reset and runs pathtest through the stand. It should return 1 and log the "Signal : Gain, LPF, HPF : OK" line exactly once. path_num should end at 11, which shows the path was read again and the run finished rather than stepping from a stale path. Separately, I'll pin the relay stop: when btDoAllClick fires once rele0 reads 1, the memo ends with "> Relay : stop". rele0 should stay at 1, with no Relay report, and cnt_err should be 1.